The quality bench, when run in accuracy mode, scores similar pairs and blank/blurry shots with its own copy of the rules. It reads the evidence JSON directly and compares three descriptor distances against the burst limits. It does the same for the blank and blurry thresholds. That copy can drift from what the review actually does, so the reported recall and precision may not describe the real behaviour. The bench should judge photos with exactly the review's pair rule and bad-shot rule. It should also show which kinds of true pairs are being missed, and by how much.

Right now the accuracy pass builds a list of photos, each a name plus its parsed evidence. For every pair where both photos have state "ready" and neither is a blur or blank variant, it decides a link by hand. It pulls the "gray", "rgb" and "hsv" descriptor vectors, runs them through the quality_helper distance functions from measure.hpp, and requires each distance to be within gray_burst_limit, colour_burst_limit and hue_burst_limit. The bad-shot pass works the same way. It reads "uniformity" and "sharpnessTileMax" and flags a photo if both are under the blank limits, or if the sharpness is under blurry_sharpness. These are restatements of the review's rules, not the rules themselves. Any change to how the review decides readiness, links a pair, or flags a bad shot silently leaves the bench measuring something else.

The fix is to feed the bench's photos into the review's own entry points. The review's pair rule probably depends on more than descriptors: capture time, and likely the camera. So I wrap each photo in a quality::apply::PhotoEvidence that puts every photo at capture instant 0 (Local kind) with one device label, "Bench camera", and the original evidence attached. Everything then counts as one camera within the same second, so the burst limits decide. That matches the intent the header comment states: the hardest case for precision. I'll reword that comment to say it is the review's pair rule under one camera and the three-second window, and that blank/blurry use its bad-shot rule.

With that wrapper in place, readiness comes from quality::similar::ready, linking from quality::similar::linked(a, b, t), and flagging from whether quality::bad_shots::reason returns a value. measure.hpp is no longer needed, and classify.hpp and similar.hpp come in. I build the wrapped vector once, up front, and index it alongside `all`, so the two must stay in the same order. They do, because `review` is filled from `all` in one pass. The variant filtering and the truth definition stay exactly as they are, so the figures remain comparable with earlier runs.

To make misses actionable, I group true-but-unlinked pairs by their two variants. The key orders the two names with min/max, so "a~b" and "b~a" collapse into one entry. For each group I keep a count and the worst gray, colour and hue distances, taken from quality::similar::descriptors. Those distances are probably optional, since a descriptor can be missing. A missing one is recorded as 9, which will always stand out as worst, and that seems right: a missing descriptor should look as bad as possible. The per-group lines print before the summary line, from a std::map so the order is stable. That relies on <map> being available; it needs a look if it isn't already included.

The QualityTuning instance `t` stays as the default and is passed through, so the bench still uses the review's default limits. One thing to watch: if the review's ready check accepts states the old string comparison rejected, or the reverse, the photo counts will shift. That would be a correction, not a regression.

For testing, I'd check that on a folder from make-photos the summary matches what the review links and flags for the same evidence. A useful case is a pair that is over one limit and under the others: it should not link, and it should appear under its variant group with that distance as the worst. Blur and blank variants should never appear in the miss table. Finally, a symmetric pair of variants should produce a single entry.